Two gaps in the main window. First, when the window is destroyed, the grid lives on, and it can commit an in-progress cell edit while it is being torn down. That commit must not reach the window's handlers. Second, there is no way to confirm that choosing Help from the menu was handled, so tests can't check it.

Today fmMain's destructor runs the orderly shutdown through Form_QueryUnload when the window was never closed, but it leaves m_vAdd's connections to the window in place. The grid outlives this part of the window, and its own teardown can commit an open cell editor's text. That would fire signals into fmMain slots after the window's destructor has begun. The smallest fix is to call m_vAdd->disconnect(this) at the very top of the destructor, before anything else runs. I prefer this to guarding each handler, because a single disconnect covers every connection from the grid's signals to the window. It also needs nothing from the grid's ownership.

In mnJb_Click, index 4 opens help but leaves nothing a test can observe, since OpenHelp goes out to the desktop. I'll add a public helpRequests counter and increment it just before OpenHelp. A test should trigger that menu item and see the count rise by one. A second test should destroy the window with a cell editor still open and confirm that no handler runs.